Config set and provision both verify a written record by reading it back. Each reports the mismatches in the same two forms: a JSON list of entries with "written", "read_back" and either "key" or "byte", and a human line "KEY wrote A, reads B" (or "byte N …"). That formatting is written out twice, once in config set and once in the provision summary. The two copies can drift, and then the same failure reads differently depending on the command. Both commands should format verification differences one single way. Their output should stay exactly as it is today.

Today configSet takes the differences from protocol::recordDifferences on the written record and the read-back one. In one loop it builds a QJsonArray of entries and a QStringList of "wrote/reads" descriptions. An entry carries "key" when the difference has a key and "byte" when the key is empty. It then sets "verified" from whether the array is empty and fails with the joined descriptions. The provision code has its own differencesJson member and an inline loop in summaryRow that repeat the same entry shape and the same "%1 wrote %2, reads %3" wording. Nothing ties them together, so changing one silently leaves the other behind.

I'll move both formatters into free functions next to serialObject, declared in the shared header and taking a QList<protocol::RecordDifference>. A member of the provision class would only serve provision. Making configSet build a provision object would be wrong. Free functions over the plain list fit how serialObject is already shared. configSet then keeps the list itself rather than the JSON array. "verified" still depends on emptiness, which is the same condition as before, and the text is only built on failure. The provision member goes away and summaryRow and summaryJson call the shared functions. The header that declares them needs protocol::RecordDifference and QJsonArray. Its serial include probably only needs the session header, not modulelink, and the header that held the provision class can switch its include the same way. That needs checking when it builds.

The edge cases are unchanged but worth pinning down. An empty key must yield "byte" in JSON and "byte N" in text, never both key and byte. An empty list must yield an empty array, so "verified" is true and the summary row falls back to the error only when the result is not ok. Tests should compare config set's differences JSON and failure message, and provision's summary JSON and row, for a keyed difference and a byte-only one.